After a document is first prepared and drawn, the drawing index can still reflect an old node order or old colours. Text and pictures may then be drawn from stale data. The index should always match the current node list, positions and colours, so that drawing stays correct.

Today the index counts as good while the document, its ends and position_serial are unchanged and the document has been sorted. The comments say the serial moves on layout and line building, and that the node list changes in layout, in preparation and in the colour sort in draw_document. The colour sort is the problem. When draw_document sorts and sets layout_done, it reorders the list, but nothing invalidates an index that was made earlier. That index can hold an order that no longer exists.

The sort is local, so I will clear v.draw_index.made right where the sort happens. I don't want to bump the serial, because that counter is about positions. Preparation can also change colours and the list, so the serial should probably count preparation too, and every node placed and every line ended. That still needs checking in those places. I will reword both comments to match. A test should build the index, force a re-sort, and check that the next draw rebuilds the index in the new order.